The service's backup status can only be read by running "quorsvc /status prometheus" on demand. Anyone monitoring with Prometheus through node_exporter's textfile collector has to wrap that in a cron job, which lags behind the runs and can leave a half-written file for the collector to read. Add an option that names a file the running service keeps current with the same Prometheus text. It should be rewritten after each backup run and once a minute. The collector must never see a partial file. A failure to write it should be traced, not stop the service.

Today the scheduler worker loads the configuration inside schedulerLoop, keeps the options in a local const, and drives a MinuteLoop whose callback only runs RunSchedulingPass. The Runner's completion callback only logs an untrusted-file refusal to the journal. Nothing in the service produces the Prometheus text. That text exists only in the status command, which evaluates the configuration and the run status file and prints it. So the service has to reach the same output. I am pulling the evaluation in StatusCommand out into a helper and exposing PrometheusStatus(), which returns the text the command would print. The service and the command then cannot drift apart.

There are two triggers. The minute loop writes after each scheduling pass, and the first pass follows start-up, so the file appears early. The Runner's callback writes after each run ends, so a finished backup shows up at once instead of up to a minute later. The callback is built in SchedulerWorker before schedulerLoop loads the options. I could restructure so the Runner is created after loading, but finishRuns and the stop handling depend on the current order. The smaller move is to declare a SchedulerOptions in SchedulerWorker, pass it by reference into schedulerLoop to be filled, and capture it in the callback. That works because the options are assigned before any run can start. I'll note this ordering in a comment, since it is the invariant that makes the capture sound.

The write must be atomic for node_exporter. I write to the target's name with ".tmp" appended, in the same directory so the rename stays on one filesystem, then rename over the target. Before opening I unlink any leftover temporary from a crash. I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, use WriteAll, and close explicitly through UniqueFd so that a failed close counts as a failed write. On any error I capture errno first, remove the temporary, and emit one trace line with SystemErrorText. A metrics failure must never disturb scheduling, so nothing returns an error upward. An empty MetricsFile means the feature is off.

Concurrency matters because several runs can finish together and the minute loop can fire at the same time. All of them would share the one temporary name, so a static mutex serializes the whole regenerate, write and rename step. Holding it while PrometheusStatus reads the files is acceptable at this rate.

Elsewhere, SchedulerOptions gains MetricsFile with a comment. OptionKeys gets a plain string key that the service reads, the options dialog shows, and that is written only when set, placed after MailCAFile. StatusCommand.h declares PrometheusStatus, and its implementation reuses the extracted evaluate(). When evaluation fails, PrometheusStatus yields only the unknown state.

The test should run the real service process with MetricsFile set through the profile store to a file in a subdirectory, and schedule a task for the current minute. After the backup it should wait until the file shows that task's last result as OK and the overall status as 0. It should parse the file with prometheus_client's parser to confirm the format and count the families: the state plus nine per task, ten for one task. It should then check that the directory holds only the .prom file, so no temporary is left behind, and that the service still stops cleanly.